Every decoded frame gets its pixels in a freshly allocated buffer. For a window-sized frame, the page faults on that new memory cost more than the decode itself. A frame's pixel memory should be reused once that frame is gone. The benchmark should also report what a fresh buffer costs.

Today FrameDecoder::decode gives each frame new pixel storage. The frame is dropped after the window has shown it, and the memory goes back to the allocator. The next frame of the same size then touches brand-new pages and pays the page faults again. A per-decoder cache is not enough, because frames are probably freed on whatever thread drops them. So I plan a small process-wide pool guarded by a mutex, with take_frame_block and give_frame_block. It keeps two spare blocks, matching two windows where one is being filled while the other is shown. A returned block larger than a 4096×2160 RGBA frame is freed at once, so a broken frame cannot hold its memory. When the pool is full, the oldest spare is evicted. A lookup takes the newest block of exactly the right size. The pool is never destroyed, because frames can be freed from static destructors at exit.

The pixel container still has to route its allocation and release through these functions. The benchmark gains a "fresh buffer median ms" line so the cost is visible. The test decodes a progressive JPEG, then replaces it with a grey JPEG of another size, which frees the first block into the pool. It then decodes the progressive JPEG again. It checks that the new frame uses the same data pointer and that its pixels still come out right.